The main window's tests reach straight into its private members: m_tab, m_findPanel, m_list, m_recordPanel, m_menuBar, m_layoutReady, and the database's m_dbOpen and m_mirrorPath. That ties every test to the window's internal field names and storage, so any reorganisation of the window breaks a wide set of test files. The tests should check the same behaviour through a narrow read-only view of the window's tab widget, find panel, record list, record panel, menu bar, database and layout state. The window's internals could then change without churning the tests.

Today the query-panel fixture opens the query tab by calling setCurrentIndex(1) on window.m_tab. It clicks the "m_buttonRecent" button found in window.m_findPanel and reads "m_chkWithin" and "m_dtFrom" from the same member. The two tests read window.m_list for the item count, for SelectOnly and as the target of the Down key. That only compiles because the test can see the dialog's private fields. The sibling test files do the same with m_recordPanel, m_menuBar, m_layoutReady and the database's m_dbOpen and m_mirrorPath.

I want the tests to go through accessors on the window instead: Tabs(), FindPanel(), List(), RecordPanel(), MenuBar(), LayoutReady() and Database(). The database gets its own getters, DbOpen() and MirrorPath(). The other option would be to keep the fields and leave the tests with friend access, but that keeps the coupling I'm trying to remove. Plain getters that hand back the same pointers keep every assertion the same in meaning. In this file the change is purely mechanical: each member access becomes the matching accessor call, and the child lookups by object name stay as they are.

The edge cases are in the other test files. After the leave confirmation, the record-panel check expects RecordPanel() to return nullptr, so that getter must pass through a null pointer rather than assert. m_layoutReady was compared with 1; LayoutReady() presumably returns something that works as a boolean, so that check becomes QTRY_VERIFY. The list tests also use CRecordList::kIdColumn, which would tie them to the list's internals. I'll switch them to CustomerTable::COL_ID, which means including "db/CustomerTable.h" where it's used.

For verification, the existing assertions are the specification. Showing the editor tab must still reset the within-results checkbox. An arrow key in the list must still reset the query panel while tab index 1 stays current. The behaviour should not change at all, so these tests passing unchanged, apart from the way they reach into the window, is the check that the refactor is sound.